When summing bounds for the all-oxides group, LOI should be left out, just as it is for the non-volatile group. LOI belongs to no group, and counting it in "all oxides" distorts the group's target total and whether that total is exact.

The existing TargetsAddUpExactly test checks SumGroupBounds for kGroupNonVolatile. That group takes silica as well, and the test expects a lower bound of 4.0 with the sum marked exact. It never asks for kGroupAllOxides. The all-oxides group is probably treated as a catch-all that matches every component. If so, LOI gets swept in even though the comment says it belongs to no group. That would change the lower bound and could clear the exact flag. I still need to check how group membership is resolved in the list code.

I would rather keep LOI's "no group" status explicit for the all-oxides case than drop LOI from the list or special-case it at the call sites. That keeps the catch-all meaning intact for real oxides. The test should pin down that kGroupAllOxides returns 0 and gives the same 4.0 lower bound and exact flag as the non-volatile group. This shows that LOI adds nothing even to the broadest group. I'll also update the comment to say so.